Loading the SQL designer's settings trusts whatever the settings file holds. A boolean such as "maybe" is read as true, a non-numeric tab height is taken as a number, and bad colours, styles or option flags are dropped without a word. An enormous or negative operator count, or a huge per-operator value count, is obeyed: the component may build millions of operators, or lose every operator it had. A value that cannot be used should leave the property as it is, and loading should return a readable list of those problems for the host application to show.

Today loadSettings opens the group and, for each property, either checks contains and converts with QVariant, or hands the raw value to a parser such as ValueOf, FlagsOf or ColorFromText. The QVariant conversions are the weak spot. toBool on a string treats anything other than an empty string, "false" or "0" as true, so "maybe" or "2" turns QuoteIdentifiers or the flat styles on. toInt on "tall" yields 0, and that goes straight into setTabHeight. The parsers do reject bad colours, enumerations and flags, but the value is skipped and nobody learns why the setting had no effect.

The operator array is worse. The count comes from beginReadArray, which comes from Operators/size, and the loop runs that many times. A damaged size of two billion makes the component build that many operators. A size of -1 runs the loop zero times and calls setOperators with an empty list, wiping the fourteen defaults. Each operator's Count is copied through unchecked, so one entry can make a condition write a million values. Because a settings file is outside input, I want hard ceilings: 256 operators and 16 values per operator.

I'll put a small reader class next to kOperatorKeys, over the QSettings and a problems list. It offers Has and Value, a strict Bool that takes only true, false, 1 and 0 after trimming and lowering, an Int with inclusive bounds, and a Parsed template that wraps the existing parsers. Any rejection goes through one Bad method, which names the key with the current group prefix and quotes at most 40 characters of the value. Int parses the text with toLongLong before the range check, so a value too large for an int is reported, not wrapped or clamped. Parsed checks Has first, so a missing key is still silent, as the missing-keys test expects; the ScriptFormat and Style enumerations used to skip that check. I prefer this to patching every call site separately because the call sites stay one line each and the message wording stays uniform. TabHeight gets a bound of 0 to 100000, as no tab area needs more.

For operators I read the size through Int rather than trusting beginReadArray's return, then walk the entries. If an entry has a Count outside 0 to 16, I stop and do not call setOperators at all. A partly applied list would lose the later operators, which is worse than keeping the current ones, so the list is all or nothing. An entry without Count stays as before, with no Count inserted.

loadSettings now returns a QStringList, and the header comment and declaration change to match. The comment should say which values are refused and that the returned lines are meant for the host. Callers elsewhere probably ignore the result for now and may later want to show it; that still needs a look.

Tests should be data-driven over one bad value per kind: "maybe" and "2" for booleans, a non-colour, "tall" and two billion for TabHeight, an unknown button style, an unknown option, and an operator size of two billion or -1. Each case should give exactly one problem naming "Dravel/" plus the key and the start of the value, and leave the stored values and operator count equal to a fresh instance. A second test writes two operators, the second with Count 1000000 (INI array indices start at 1, so that is Operators/2). It should report one problem, keep fourteen operators with "=" first, then accept the same list once Count is 2.